The module's frei0r parameters cannot set how sensitive scene-cut detection is. Users need a "scene-cuts" parameter, given as a fraction like other frei0r values. It should carry into the module's settings so cut detection can be tuned per clip instead of being fixed.

Right now `settingsOf` turns frei0r parameter values plus two numeric arguments into a `SettingValues` with ten fields. Gamma, border, disable, freeze and the rest map in, but nothing covers scene-cut sensitivity. I'll add an eleventh field to `SettingValues` and have the conversion read a "scene-cuts" parameter. The frei0r value is in [0,1], so I'll store it scaled to a whole percentage, with 0.85 becoming 85. That matches how the other fields hold integers and avoids carrying a floating-point value through the settings.

The struct's equality and any aggregate initialisers elsewhere probably need updating for the new field. Rounding needs a look so that 0.85 gives 85 and not 84. In the existing SettingsFromValues case with gamma, border and disable, I'll pass "scene-cuts" at 0.85 and expect the eleventh value to be 85. The other ten values in that case stay the same. The earlier case should probably get a sensible default for the new field.